When a bank read fails its CRC-32 check, the dump thread retries at once. If the device is gone, these failures come in microseconds. The window falls behind on the "try again" messages, its queue grows without bound, and Cancel stays stuck behind them. Retries should be paced so the UI keeps up and Cancel responds. Tests should still be able to run without a real wait.

Today DumpThread::run loops on a bank. When an attempt fails its CRC-32 check, it signals the window and goes straight to the next attempt. It only bails out with error(0) on some condition before that point, which I still need to look over. With a detached device each attempt fails almost instantly, so signals pile up in the GUI thread's queue faster than it can drain them. A Cancel click then sits behind that backlog. I want a short sleep after each failed attempt, placed after the bail-out check so it never delays the exit path. Limiting how often the failure message is emitted would hide the problem but keep the busy spin.

I make the pause a constructor argument with a default of 20 ms, exposed as kRetryPauseMs. Tests can pass 0, which skips the sleep entirely, and measurements can try other values. It is stored in a private retry_pause_ms_. The constructor definition needs the new parameter. A test should check that with a pause set, failed attempts are spaced apart, and that stop_flag still ends the loop promptly.